The character memory benchmark no longer measures what it claims. It loads the same character file ten times and divides the growth in resident memory by ten. Loading one path twice now hands back the same decoded character, so the reported cost per character comes out far too small. Resident memory is also coarse: it moves in whole pages and allocator arenas, so small characters give noisy or zero readings. I want the benchmark to decode ten real copies and to report a byte-accurate heap figure next to the resident one, clearly labelled, so memory work on the format can be judged.

Right now `characterMemory` calls `residentMb()` before and after a loop. That function reads the second field of `/proc/self/statm` and multiplies it by the page size. Each pass of the loop calls `CharacterLoader::load(file)` ten times, keeps every result in `kept`, and renders the rest animation once for each. The benchmark then reports the difference divided by `Copies` as `MB_per_character`. The loader has a new test showing that two loads of an unchanged file return the same `character` pointer. So only the first of the ten loads costs anything, and the figure is roughly one tenth of the real cost.

To get ten real copies, I read the file into a `QByteArray` once, before the measured loop, and call `CharacterLoader::loadBytes(bytes)` inside it. Going by the new test, sharing is keyed on a file on disk, so decoding from bytes should make a fresh `CharacterData` every time. I still need to check that `loadBytes` skips the shared copy. I could instead write ten temporary copies of the file or clear the cache between loads. Both would bring in disk work or a reset hook that exists only for the benchmark. Reading the bytes ahead of time also keeps the file read out of the measurement.

For precision I add a heap reading from glibc's `mallinfo2().uordblks`, taken around the same loop. This needs `<malloc.h>` and ties the benchmark to glibc, which fits the Linux-only `/proc` reading it already uses. I keep the resident figure as well. Memory the allocator serves outside its main arena, and anything the renderer allocates without malloc, probably does not show up in `uordblks`. The two figures together tell more than either alone. Since two figures now sit side by side, I rename the counter so each says which one it is. Anyone comparing with older runs will see the old counter name disappear.

This is a benchmark, not a test, so what to confirm by hand is that the heap figure per character is clearly above zero and of the same order as the resident one. The sharing behaviour itself is pinned down by the loader test, which also checks that a changed file is decoded again while holders of the old copy keep it. While I'm in the file, I wrap the two overlong lines in `residentMb` and `renderFrame` to the formatter's limit. Their behaviour stays the same.